The app has no way to search through deck files on disk for decks that meet given criteria. Users want a deck finder opened over the main window. From it they can preview a deck's cards and copy cards into the deck they are editing. It should be built only when first used, so start-up stays fast.

The application object owns every main window through unique_ptr members. The deck, card-display, card-image-display, cards and stories windows are all built during start-up, and their accessors just return the pointer. A deck finder is different. Most sessions never open it, and it will read many deck files, so I don't want it built at launch. I'm giving it an accessor, DeckFinder, that creates it on first call with the context and the main window as parent. At that point it also hands the finder the deck-editing object and connects its CurrentCardChanged signal to TfmMain::ShowCurrentCard. ShowDeckFinder then runs it modally. The destructor resets the finder first, before the stories, cards and deck windows, so it goes before what it points at. I also need a forward declaration of the finder class and a new member.

Elsewhere, the configuration gains the finder's filters, with the search folder starting at AppFolder. Deck loading gains an optional prebuilt card index, so scanning many files doesn't re-index the card lists for each one. A screenshot scene should check that the finder opens lazily, shows a previewed card in the main window, and copies cards into the current deck.